When the librarian sends selected sounds to the Mopho, nothing confirms that the instrument actually stored them. If a write is lost or spoiled on the way, the memo still says the sounds were sent, and the user finds out only later. I want an option that reads each sent sound back after sending and compares it with the library's copy. The memo should say when all sounds match, and name each sound that differs along with its first differing parameters. The library's own sounds must stay untouched.

Today sending selected sounds writes program dumps to their locations and reports "Sent N sounds." in the memo. Nothing checks the instrument afterwards, so a dropped or corrupted write goes unnoticed. The receive dispatch already awaits program dumps for loading into the library. A read-back, though, must not overwrite the library, so it needs its own reply kind. I'm adding a ProgramCheck entry to the awaited replies that expects the same program-dump layout. Its handler compares the reply against what was sent instead of storing it. A VerifyAfterSend setting turns this on.

For the memo text I'm reusing CompareSounds rather than writing a new diff. A mismatch line reads like "A003 Third read back differently: Filter Frequency, steps in semitones 80, read back 81", it shows only the first few parameters, and when more differ it ends with a count of the rest. The summary is either "All 2 sounds read back equal." or "Read back 2 of 2 sounds: 2 differently." Receiving should be disarmed once the checks finish.

The test in this file runs against the virtual instrument with a new CorruptWrites fault. It first sends slots 0 and 2 with verification on and a distinct filter frequency in slot 2. It asserts two read requests after the two writes ("F0 01 25 05 00 00 F7" and "...00 02 F7"). It also asserts the equal summary and that the library name stays "Third" padded. Then it sets the fault and sends again. It asserts the per-sound lines for A001 and A003, the summary, that the library byte is still 80, and that ReceiveArmed is false. The virtual instrument also needs DropFirstWrite for the JACK test, and both faults need names so they can be set from the command line.